Today a workspace's shared document budget is worked out by pretending the workspace is a plain file some fixed multiple of its size on disk, then applying the per-file defaults. The budget should instead follow the workspace's bytes on disk with factors of its own for document bytes and work. The floors should apply once, so a small workspace gets the floors however far its sources expand.

Right now workspace_budget multiplies the archive's size on disk by kWorkspaceBytesPerDiskByte and hands the result to core::resolved_limits as if it were a file size. That ties both limits to factors tuned for plain files, scaled by one shared multiplier, so I can't set the bytes ratio and the work ratio separately. A workspace packs its sources compressed, so a byte on disk stands for more than a byte of a file, and the two ratios differ. I'll add core::workspace_limits(disk_bytes), which takes max(floor, times(disk_bytes, factor)) for each limit. It uses 512 document bytes and 128 steps per byte on disk, and the header comment records how much margin these leave over real files. workspace_budget then just wraps it, and the heap-limit code probably needs its own workspace factor as well.

The test should pin the floor boundaries. A workspace gets exactly the floors up to 2 MB, and each limit rises by one factor step just past the point where it crosses its floor. It should also check that a huge size saturates at UINT64_MAX instead of wrapping, which times already guarantees.